The list command defines its own helper that turns project-code-page bytes into UTF-8 for terminal and JSON output, and the log and check commands repeat that same conversion inline. Every command that reads a project should share one conversion, with the same Windows-1252 default.

Today the list command's source file holds a private class, Utf8, that wraps a host::CodePage. It picks "windows-1252" when no --codepage is given and falls back to the raw bytes when ToUtf8 fails. The log and check commands build the same thing by hand, each with its own CodePage and a lambda. Three copies of the default and the fallback can drift apart, so I want one definition in the shared command-support header, next to AddCodePageOption, which is where the codepage option is already declared for every project-reading command.

I'm moving the class there unchanged, and the header now includes host/CodePage.h. That means this file drops both its own copy of the class and its direct include, and the other commands construct Utf8 from their options. The list output has to stay byte-for-byte the same. A test should pin down that an empty codepage decodes as Windows-1252 and that bytes which can't be converted pass through as they are.